The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others are broken out. Long string concatenations and calls are wrapped at odd points, and some lines run past the column limit the rest of the code respects. The code should follow one consistent format across the project so that diffs and reviews stay clean.

This is a formatting-only pass, and behaviour must not change. In this file, `kbytes` keeps its body on one line with the signature, while the other functions break their bodies out. The message built in `allocspace` wraps after "; , heap now", splitting the concatenation unevenly. In `disposespace`, the `putstr` arguments are aligned under the opening parenthesis, which pushes the string expression past the line limit. I'm settling on three rules: always put function bodies on their own lines, wrap long concatenations at the last operand that fits, and break after `putstr(` when argument alignment would overflow. Other files get the same treatment, including short `case` labels collapsed onto one line and realigned macro continuation backslashes.

I'm leaving every literal untouched, including the odd "; , heap now" text, since any test or user may compare against it exactly. The concatenation order also stays the same. No new tests are needed. The existing suite passing unchanged is what confirms that only whitespace moved.